Our headers are included by bare relative paths such as "host/Model.h" or "exchange3d/Tarvex3DImporter.h". That only works when the source root is on the include path, and those names can clash with other projects' headers. We want every library header reached through one namespaced, angle-bracket path under tarvex/, in both library sources and tests, so that consumers include them the same way.

Right now the importer source pulls in its own header and its collaborators through quoted paths relative to the source tree: "exchange3d/Tarvex3DImporter.h", "exchange3d/TarvexRefFace.h", a long run of "host/..." headers, and "model3d/TarvexMaterialImporter.h". A generic prefix like host/ can be matched by the wrong directory, and it ties every consumer to our layout. I'm switching all of them to <tarvex/...> with the same subdirectory and file name, own header first as before, and leaving the Qt include alone. The other library files (the exporter, object writer, material importer, power map importer, material map editor, EntityGUI and DisplayColour) and the tests get the same rewrite. Test-only helpers like "support/TempDir.h", "model3d/Model3DTestData.h", "model3d/HostAttributes.h", "exchange3d/ProjectArchive.h" and the local "ImportSession.h" are not library headers, so they keep quoted includes.

For this to build, the headers have to sit under a tarvex/ directory, or the build has to expose them that way. I still need to confirm that the include directories in the build scripts point at the parent of tarvex/ and that no stale root entry hides a missing rename. The main check is that the whole tree, tests included, compiles cleanly. A grep for leftover quoted "host/" or "exchange3d/" includes in library code should catch anything I missed.